The helper that puts a one-program file into the store for the operand-field tests fills the wide and the narrow line and program records by hand. It sets each field twice, converts text itself, and sets program bookkeeping its own way. Other test fixtures are moving to one shared way of loading lines and programs, and this helper is one of the last to fill the store on its own. It should load the same file through the shared loaders: the same labels, opcode and operand field on the defined line, and one program named PRG spanning every line.

Today PutProgram resizes vecSrcW and vecSrcA to kEnd + 1. It walks every line, sets PrgIndex to 0, and writes the label twice: "PRG" on line 0, otherwise labels[i - 1] when in range, else empty. It converts through MbStrToWStr for the wide side. It then resizes vecPrgW and vecPrgA to one record named PRG spanning 0 to kEnd. Afterwards it reaches into both records at kLine to set OpStr, OprndComChH and OprndComChHP. Every width-dependent step is written out twice, which the other fixtures are now dropping in favour of enginekit::LoadLines and LoadPrgs.

My plan is to build the per-line labels once, as a vector of kEnd + 1 strings. Line 0 is "PRG", and the given labels fill lines 1 onward, capped so no more than kEnd are copied. Lines with no label stay empty, as before. I hand that vector to LoadLines with a default LoadHow, so both widths are filled. The callback is a generic lambda that takes the record by reference and sets LabelStr through enginekit::As of the record type. On kLine it also sets the opcode and the operand field into both OprndComChH and OprndComChHP. Because the record type arrives as a deduced reference, I strip it with std::remove_reference_t, which needs <type_traits>. The program record goes in through LoadPrgs with start 0, end kEnd and name PRG.

I am keeping the correction-side rows (LabelChH, OpChH, ChHLine) and the start, end and current-line fields of TCorrectScode as they are. The shared loaders only know the basic data. I fill LabelChH from the same label vector so the two stores cannot drift. A bare resize could leave stale records behind if the store was not empty. The loader probably replaces the records outright, which is the cleaner behaviour.

Some things still need a look. I no longer set PrgIndex to 0 explicitly, so the loader or the record default must leave it at 0. The program record's AbAdrAtStart comes from the loader's default rather than being left untouched. The loader may also set the program count in the file, which the old code never did. That is probably harmless, but it should be checked. The existing operand tests that go through PutProgram should pin this down. They should still see the opcode and field on kLine, the labels on the right lines, and a single program over the whole file, in both the wide and the narrow engines.